Every grouping processor (PCC, NCC, ACC, emergency and renal) repeats the same steps: look a code up in its trigger map, evaluate that code's trigger list, and take the entry that matched. The copies are easy to get subtly wrong and hard to keep consistent. I want that lookup-and-match done one way everywhere, with each processor's grouping behaviour left exactly as it is.

Right now each processor does the lookup and match by hand. It calls find on its map and returns or continues when the code is missing. It then declares a TriggerMatch, calls rule_context_.EvaluateTriggers, bails on false, and reads match.entry. In PCCProcessor::AssignHrg this happens twice. The second stage, keyed on the first four characters of the HRG, reuses the same TriggerMatch, so a stale first-stage entry sits in it during the refinement. I plan to add one RuleContext member that takes the record, a CodeMap, the code and the EvalMode, and returns the chosen HrgEntry pointer, or null when the map lacks the code or no trigger holds. The callers then shrink to a single null check. I prefer this to a helper in each processor because the pattern spans five files and belongs next to EvaluateTriggers.

The helper returns match.entry without looking at EvaluateTriggers' result. That is correct only if TriggerMatch starts with a null entry and a failed evaluation never leaves one set. I need to check both before relying on it. A fresh TriggerMatch per call also removes the stale-entry case in PCC's refinement. In PCC the GateTriggerPos and GateTriggerField fields are still set before the lookup can bail out, as they are now. Tests should pin down, for each processor, three cases: no HRG when the code is absent, no HRG when the code is present but no trigger fires, and PCC's refinement overwriting the HRG only when the four-character root matches.